When the library contains songs that cannot be played, such as a missing audio file or audio that holds no sound, the main window gives no good account of it. The player should never be interrupted by a message box while browsing. The main window should instead say, in place, why the selected song cannot be played. A click on the library line should open a list of the song problems. If songs were found but none can be played, the empty top of the screen should say where songs are looked for. The options should also offer a way to list unplayable songs.

The first page is built around the ring. The Artist and Title HUD texts sit at heights 255 and 275, the Voices text shows a duet's voices, and SearchText and LibraryStatus sit at 180 and 428. All of them are centred at x 570. GLForm1, on Root1, holds the clickable controls, such as VoiceChoice. Nothing on the page can say that the selected song is broken, and nothing on it can be clicked to reach a list of problems. The library screen code needs widgets to write into, so this file has to provide them.

For the reason on the slab I am adding a SongProblem HUD text at (570, 250), centred. Its layout is tlBottom, so the text grows upward from just above the artist instead of running over the artist and title. It uses the small GLStoredBitmapFont4 with an orange modulate colour, so it reads as a warning and not as song data. It starts hidden, and the library screen shows it only when the selected song has a problem. It takes the place a duet's Voices line would use, so the screen logic probably has to keep the two from showing together. Wrapping it to a narrow width and a few lines belongs to the library screen, which has the fitted-text helper and limits for this.

For the case where nothing can be played, AddSongsText goes at (383, 90) in Menufont2 with layout tlTop, across the empty top of the screen, and it also starts hidden. Its wording, the folders where songs are looked for, comes from the library screen.

Making the library line clickable is the awkward part. LibraryStatus is a HUD text on the ring, not a GUI control, so it does not take mouse clicks. Changing its kind would move its drawing and font. Instead I am adding a caption-less TGLLabel, LibraryStatusLink, to GLForm1 with bounds 470, 424, 200, 22. That rectangle sits over the line drawn at 428, and the label draws nothing of its own. The click handler and the opening of the problems window belong to the window code, not this file.

The new "show unplayable songs" toggle and its label go on the third options page. The options form code builds those controls, but the Menu3 panel's height is set here, so it grows from 310 to 360 to make room. The other two pages keep their sizes. While I am in this file I am also rewrapping the long signatures, initialiser tables and chained calls to the column limit, including the same lines in the header, without changing their meaning.

The test should drive the real main window over a library where some songs lack audio or hold silence. It should check that no QMessageBox ever becomes visible. It should check that SongProblem shows a short reason for a broken selected song and is hidden for a good one. It should check that a click at the centre of LibraryStatusLink opens the song problems window. It should check that with no playable songs, AddSongsText is visible and names the song folders. It should also confirm that turning the toggle on and off changes whether broken songs are listed, and that the toggle fits inside the enlarged Menu3 panel.